The per-frame hook dereferences the frame's UI object and the application object without checking either one. If start-up found no application object, or a frame has no UI object, the game crashes. Instead, the frame should skip only the steps that need the missing object and run everything else.

Right now Hook_GameFrame copies frameObject->ui->alertShift into UiFlagMemory with no check that ui exists. Later it reads MainAppObject->frame to set hudVisible, also unchecked. Start-up can leave MainAppObject null, and a frame's ui can be null, so either read can fault. Other places already handle this, for example the life-line hook that returns when MainAppObject or frame->ui is null. An early return does not fit here, because the rest of the frame (death tracking, info box announcement, pet casting, the rebuild tick) still has to run. So I guard each of the two reads on its own. With no UI object, UiFlagMemory keeps its previous value. With no application object, the hudVisible write is skipped.

A test should run one frame for each case: both objects present, no application object, and no UI object. UiFlagMemory should take the UI byte only when ui exists. hudVisible should change only when the application object exists. InfoBoxRebuilds should go up by one in every case.